The platform layer opens links on the desktop by starting xdg-open, and it currently collects that process itself. It posts a job to the application's event loop that watches a process descriptor, or polls once a second on older kernels. That ties a plain platform function to a running Qt application and keeps a descriptor or timer alive for as long as the browser runs, which may be hours. It also makes the function hard to test without an event loop. The wanted outcome is that opening reports what it started, that collecting the ended opener becomes a separate non-blocking step, and that nothing is held open meanwhile.

Today openOnDesktop spawns the opener with posix_spawnp, returns a bool, and on success posts collectWhenEnded to QCoreApplication::instance(). Where SYS_pidfd_open exists, that helper opens a pidfd and hangs a QSocketNotifier on it. Otherwise it starts a one-second QTimer that calls waitpid with WNOHANG until the call returns nonzero. The result is that the platform file depends on QCoreApplication, QSocketNotifier and QTimer. It also needs a live event loop just to avoid zombies, and it holds a descriptor or a timer for the whole life of the browser.

I want openOnDesktop to return a qint64: the pid on success and -1 on failure. Alongside it goes collectOpener(process), which does one waitpid with WNOHANG and reports true once the opener has ended. Whoever started the opener then decides when to ask, probably a small opener service elsewhere. I could keep the pidfd path and simply hand the descriptor back, but then the caller would own an fd for hours and need a different type per platform. A bare pid plus a cheap poll holds nothing between calls, and the Qt includes and sys/syscall.h can go away.

Several edge cases matter. On Windows, ShellExecuteW leaves no child of ours, so that side returns 0 for success and its collectOpener always returns true. The header has to say that 0 means "nothing to collect", so collectOpener treats any process <= 0 as already collected. That also keeps waitpid from ever being called with 0 or -1, which would reap any child in the caller's process group or any child at all. A nonzero waitpid result, including -1 for a pid that is not our child, also counts as done, so a caller never loops forever.

The header comment changes with the signature: it drops the promise that the event loop collects the opener and documents the three return values. Every caller of openOnDesktop has to be moved from the bool to the id, and something has to call collectOpener over time. That caller still needs a look. A test should start an opener through a fake xdg-open on PATH and check that the address reached it. It should then check that collectOpener turns true after the fake exits and is true at once for 0 and -1.